The dialogs and windows keep the shared application context under the abbreviated member name `ctx_`. This includes the points-ratio dialog, the gift-points dialog, the member-type dialogs, the card-password window, the points-history dialog and others. Other code in the project spells it out. The mixed naming makes the forms harder to read and to search. The forms should use the full, consistent name for the stored context, and their behaviour should not change.

Each of these forms takes a `Context&` in its constructor and binds it to a reference member `ctx_`. It then reaches through that member for `prompt` in the `guarded` calls. It also passes the context whole to the service objects, such as `PointsParameters(ctx_)` in `showEvent` and `save`. I want the member named `context_` everywhere. That makes it read the same as the constructor parameter and the rest of the codebase, and a grep for the context lands on every use. A local alias or a macro would only add another name for the same thing, so I am doing a plain rename.

The member is declared in each form's header. The declaration has to be renamed together with the initializer and every use, or the file won't compile. I need to sweep all the sibling forms in one pass so no `ctx_` survives anywhere. Some lines get longer after the rename, so I'll rewrap them to fit the line limit, for example by splitting the constructor initializer list. Nothing about lifetime or ownership changes, because it is still a reference member initialized from the parameter. No new test is needed. The existing build and dialog tests should pass unchanged, and a search for `ctx_` coming back empty confirms the sweep is complete.